How a message's sender and receiver are read, and how a locally sent message names its two parties, is decided separately in the conversation logic and the inbox logic. Each one reaches into the raw user dictionaries on its own. The conversation code has its own "id" reader and its own builder for the party dictionary. The inbox code repeats the same reads for a conversation summary's partner. These readings should come from the records themselves, so that every screen reads a party's id, name and photo address the same way a user record does. That way no view keeps or drops a partner's messages differently from another.

Today this file has a private helper, idOf. It reads "id" from a QJsonObject with halvery::json::anyInt32, and splitMessages uses it on both senderInfo and receiverInfo to decide whether a message belongs to the me/partner conversation. A second private helper, userDictionary, builds the "id", "name" and "avatar_url" object, with null when the photo is empty. localCopy uses it to fill both parties of a message the app sends itself. The file also exports senderID, senderName and senderPhotoURL as free functions. HVInboxLogic does the same kind of thing for HVConversationSummary, and the messages-list code reads summary.userInfo "id" inline. The knowledge of how the backend names a party is therefore spread across several places. Nothing ties it to how HVUser::initWithDictionary reads the same dictionary.

I'm moving that knowledge onto HVMessage, as senderID, receiverID, senderName, senderPhotoURL and setParties, and onto HVConversationSummary, as partnerID, partnerName, partnerPhotoURL and partner. The dictionaries themselves stay as received, because callers and equality comparisons may still depend on the raw objects. Turning them into HVUser fields would be a larger change. Once this is done, this file no longer needs QJsonObject, QJsonValue or Json.h. splitMessages calls message->senderID() and receiverID(), and localCopy calls setParties(me, partner). The filtering and the same-day split don't change. The free-function declarations come out of the header. Every caller of the old HVConversationLogic::senderID and related functions, and of the HVInboxLogic partner functions, probably needs to switch to the members, and I still need to check each one.

The edge cases are ids sent as strings, ids sent as fractions, a "name" that isn't a string, a null avatar_url, and an empty object. A test should feed each of these and check that senderID matches HVUser::initWithDictionary(...)->userID, that receiverID agrees with senderID, and that name and photo fall back to empty strings. The null-photo shape written by setParties should also stay as it was.